The process-wide picture cache holds however many decoded pictures the documents ask for. There is no ceiling on their total, so one page with a lot of large images, or a small file whose header claims a huge picture, can push memory up without limit. I want the decoded pictures of the whole process to stay within a fixed budget. Pictures nobody is using should make room first, and a picture that still does not fit should show as broken instead of being kept. The cache's total has to be cheap to query so that tests can check it.

Today the cache only keeps a list of entries. The one way to learn how much memory it holds is DecodedBytes(), which walks every entry and adds up bitmap pixels, mask bits and GIF frame bytes. Nothing ever compares that sum to a limit, so StoreImage takes any item whose key is free. The count also leaves out the GIF's composition buffer. I want a running total, bytes_, kept next to the entries, with a maximum that is checked whenever something is stored. StoreImage works out the item's Bytes(). If adding it would exceed maxBytes_, it first calls PurgeUnused. If the item still does not fit, it returns false and leaves the item with the caller, the same way it already does when the key is taken.

Recomputing an item's size when it is removed could differ from what was added, for example if a GIF's composition grew in the meantime. That would let the total drift. So each item records CountedBytes at the moment it is stored, and removeAt subtracts exactly that amount. Clear resets the total to zero. PurgeUnused removes entries and can shift positions, so the insertion index has to be found again after a purge. SetMaxBytes only changes the limit. Lowering it does not evict anything; the new limit applies from the next store. The old DecodedBytes name becomes Bytes(), and the animation test that compares totals has to use the new name.

Tests should cover four things. With three pictures all in use, a fourth fails and is still held by the caller. Once one of the three is released, the fourth fits, the released entry is gone, and the total stays exact. Clear brings the total back to zero. A fetch beyond a tiny budget shows as broken and leaves the cache empty. The test fixture should restore the default limit in TearDown so later tests are not affected.